The skinned menu bar ignores the menu-bar selection message that carries a screen point. When that message arrives, the button under the point should open its menu. If another button's menu is already open, that menu should close first. A point beside the buttons should open nothing. This keeps menu-bar navigation working on skinned forms.

The frame message handler in TWinSkinForm has no case for the 0x3518 menu-bar selection message. The buttons can be opened by a click through ClickButton and CheckMenu, or by the arrow keys under the thread's message-filter hook. There is nothing that maps a screen point to a button. I'll add a MenuSelect method and route the message to it from FrameMessage. It returns early without a skin menu. Otherwise it re-runs LayoutMenuBar so the button rects are current. It takes the coordinates with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h rather than LOWORD, because they are signed and multi-monitor points can be negative. It converts the point to window-relative and asks FindBtn.

If the hook is already owned by this form (g_hook.form == this), a menu is open, so SwitchTo is the right step. It reuses the path the arrow keys use, which closes the current menu and opens the new one, instead of starting a second tracking loop. With no menu open, I call CheckMenu, guarded by busy_ so the call can't re-enter. The test should cover three cases. With File's menu open, a selection over View gives two menus in that order. With nothing open, a point on File opens File's menu. A point near the window corner opens none.